The recent-entries class that loads and saves the host, user and volume/subvolume histories names its methods in lower camel case. The window code around it is moving to upper camel case. The goal is one naming style across the code, so callers read consistently. How the lists are loaded, compared and stored must not change.

Today RecentLists exposes load, saveHostAndUser and saveVolSvol, with a private push. The main window's own methods are being renamed to the leading-capital form, for example BuildControls, LoadRecentLists and BringOntoScreen, and the logic accessor becomes Recent. That leaves this class as the odd one out. I am renaming the four methods to Load, SaveHostAndUser, SaveVolSvol and Push and leaving their bodies as they are. The missing-key and missing-store checks in Load, the upper-casing before the volume/subvolume push, and the case flags passed to Push all stay the same.

The header declarations must change in step with the definitions. So must every caller: the window's LoadRecentLists, the existing tests, and probably the code that saves after a logon or a change of subvolume, which still needs a look. A purely mechanical rename needs no new tests. The existing tests, updated to the new names, should still pin down the slot order, skipping empty slots, pushing into slot 0, leaving known entries in place, and doing nothing when there is no store.